The colour intensity bar's appearance button needs to behave properly. Pressing it should open the Appearance sheet's Color Intensity page. While the sheet is up, the button should stop looking like the default button. Choosing OK on the page should change the screen and the bar straight away, and that includes turning the restricted-colour effect off or on. The button and both ends of each slider should show their pictures, on the bar and on the page alike. When the terminal runs for a container or an automation client, it keeps the font size it was given, so the Font page should offer no sizes.

Today the only test for the bar covers the sliders. It checks that they move the screen as they go and that the session keeps the values. Nothing covers the bar's appearance button, the pictures on the bar, or what happens to the session and palette after the page opened from the bar returns with OK. Nothing covers the embedded case on the Font page either. I want both pinned down next to the existing slider test, with the same setup and teardown: `ResetAutomation`, an app started with `-name=host.example`, and at the end the modified flag cleared, the frame destroyed, pending events pumped, `ExitInstance`, and any automation failures reported.

For the button, I fetch it from `frame->GetBrightnessBar()` by `IDC_BAR_APPEARANCE` and force `BS_DEFPUSHBUTTON` on it first. That way the "puts off its default look" part is actually exercised, not just assumed from the starting style. Inside the modal script I record `GetButtonStyle()`. Afterwards I compare only the `BS_TYPEMASK` part with `BS_PUSHBUTTON`, so other style bits don't make the test fragile. The sheet is opened by sending `ID_BRIGHTNESS_BUTTON` to the frame as a command, which is what the button click would route to. I match any sheet rather than naming a caption, because the page title is what matters here, not the sheet's.

The restricted effect is the interesting edge. Before opening, I assert that the view's helper palette has `m_bRestricted` set, so the test starts from a known state. In the sheet I clear `IDC_RESTRICTED` and press OK. After the command returns I expect `m_Session.colourRestricted` to be zero and the palette's `m_bRestricted` to be false, with no further pumping needed. That is the "at once" requirement. `PendingScripts()` being zero proves the script actually ran, so the style check is not reading the initial zero by accident.

For the pictures, the bar side is checked before the sheet opens. `BM_GETIMAGE` with `IMAGE_ICON` on the button must be non-zero, and `STM_GETICON` must be non-zero on the four low/high static controls for brightness and contrast. The page side uses the page's own four icon ids, sent through `sheet.Item(id)` while the page is up. The failure output carries the id so a missing one is easy to spot. This needs the options and appearance resource headers, plus the controls and icons headers. The actual control ids on the page and bar probably have to exist in those resources, which I should confirm.

The server case is a loop over `m_bEmbedded` false and true, opening the Appearance sheet via `ID_APPEARANCE` each time. I select page 5, which should be the Font page; I need to double-check that index against the sheet's page order. I read whether `IDC_FONT_SIZE` is enabled and cancel out. I compare against `!server` and stream the flag so the failing pass is identified. I set `m_bEmbedded` back to FALSE before teardown so the app shuts down as a normal instance. I use `m_bEmbedded` as the switch because the test can set it directly. Whether the page also consults the automation flag is something I should look at in the page's initialisation.

What the tests pin down, then, is observable behaviour. That covers the style type during the modal, icon handles present, the session and palette values straight after OK, and the enabled state of the size control. It deliberately stays away from how the bar refreshes or how the page decides. That leaves the implementation free, while still catching a regression in any of the user-visible points.